The battlefield window's offscreen tests describe themselves as covering "fixed properties and its timer", but the file also covers the first ticks and the window's close. One test also pins timer internals: a child named "tmr", a 25 ms interval, the precise timer type and the enable toggle. I want the suite to test what the window visibly does, with a header that says so.

Today TheTimerRunsEvery25MillisecondsFromCreation looks up a QTimer child by the object name "tmr". It asserts that the timer is active, has a 25 ms interval and uses Qt::PreciseTimer. It then turns setTimerEnabled off and on. That ties the test to an object name and to timer settings rather than to behaviour. TheFirstTicksStartALevelAndShowTheTanks already checks what the ticks actually do, so the timer's running is probably seen there in a more meaningful way. I could loosen the timer test, for example by dropping the name lookup. But it would still mostly restate the setup code, so I'd rather delete it and update the header comment to name what the file really covers: fixed properties, first ticks and close.

Before I remove it, I need to check whether anything else exercises setTimerEnabled and timerEnabled. If nothing does, the toggle loses its only test here. I should also check whether the QTimer include or the QTest include is still used by the remaining tests. The remaining tests themselves stay unchanged. The fixed-property test still pins ScaleWidth 723, ScaleHeight 651 and Tag "0".